The tool's POSITION argument check is private to the command source that prints a book entry's text. Other kiv-tool commands that take a list position need the same validation and the same error message. They should not have to write their own copy.

At present parsePosition sits in the anonymous namespace of the entry-printing command's source. It runs std::from_chars on the text and rejects empty input, a parse error, trailing characters, or a negative value. In each case it throws a ToolError saying the text "is not a list position (0, 1, 2, ...)". Because of the anonymous namespace, no other command can reach it. Copying it into each command would let the wording and the rules drift apart, so I'd rather have one shared definition.

The shared tool helpers already hold things like reportKeptDamagedCopy and requireLibraryFree. I'll move the function there unchanged, declare it in their header with a short comment, and move the charconv include along with it. This file keeps calling it by the same name through that header, which it probably already includes for ToolError. A test should pin the behaviour: "0" and "12" are accepted, while "", "-1", "3x" and an out-of-range number throw with that exact message.